Asking the three-phase motor page for one run's losses (conduction, diode, switching, reverse-recovery, and the Pw term) at a given Rdson should be a pure query. Today the request may disturb the run the page is showing: its waveforms, warning flags, text report or computed-inputs state. The page must keep showing the run the user is looking at, whole, after such a call.

The page keeps a shown run (P3shown, whose result carries Rdson), its waveforms in P3waveforms, the warning bits in P3warningFlags, and the report in P3TextBrowser. analyzeThreePhase reports losses through five output pointers. A loss query is called on demand, for example when sweeping or checking a candidate part. If it reuses the same members the shown run lives in, a single call can overwrite the displayed waveforms, reset or add warnings, rewrite the report, or clear the inputs-computed state. Then the screen and the data behind it no longer match. I want the analysis to run on its own local state and return only the numbers. The alternative, saving the page state and restoring it afterwards, is easy to get wrong when a new piece of state is added, so I would rather not touch the shown run at all. Other callers of analyzeThreePhase probably need a look to check that none of them depend on the side effects.

The test refreshes the page, checks that P3inputsComputed() holds, and records the waveform step count, the report text and the warning flags. It then calls analyzeThreePhase with the shown Rdson. Pc must come back positive and the other four values non-negative, so the outputs really are written. The step count, report and flags must be unchanged, and inputs must still count as computed.